The engine always plays at full strength. A front end has no way to make it weaker, so it cannot serve casual players, beginners, or rating-based pairing. UCI front ends expect the "Skill Level" option and the "UCI_LimitStrength" / "UCI_Elo" pair, and the engine should honour them. At a lower level the engine should search less deeply, think for less of its time, and sometimes choose a move that is close to the best instead of always the strongest one. The full level must behave exactly as it does today.

Today pensamossa runs a single iterativeDeepening call with the caller's limits. It records the last iteration's score for the resignation count and returns the search's move. The result depends only on the limits and the clock. Nothing about strength reaches this point, so the only way to weaken play from here would be to cut the time. That gives a dull engine that still plays the single best move it finds, which is not the same as playing weaker.

I want a level field in SearchLimits that defaults to FULLLEVEL. pensamossa branches on it. At FULLLEVEL or above it makes exactly the call it makes now. Below that it goes to a helper in an anonymous namespace, which reads the level's parameters from strengthLevel. The helper caps targetDepth at the level's depth, and only when the level has a depth, and only when no smaller target is already set. It scales searchDeadline by the level's clockPercent and keeps it at least 1 so the search always gets some time. It also passes the level's margin through limits.rootMargin.

Choosing among near-best moves needs exact scores for those moves. The ordinary root search gives bounds for anything that fails low. So iterativeDeepening copies limits.rootMargin into the global rootMargin, which the root search uses to widen each root move's window, and sets it back to 0 before it returns so a later full-strength search is untouched. The alternative was to re-search the candidate moves afterwards. That costs time the level has already cut, and it duplicates the search.

After each iteration the helper copies rootScores for the moveCount[1] root moves, but only when stopSearch is not set. A search cut off partway would leave half-filled scores, so the choice comes from the last iteration that finished. If there is no margin, or no iteration finished, or nearBestMove returns 0, the helper falls back to the move the search itself returned. Side to move comes from posizioni[0]. The caller's onIteration still sees every iteration, so lastScore and the resignation logic behave as before. The resignation count now rests on the weakened search's score, which is probably acceptable.

Beyond this file, the UCI go handler has to set limits.level from the front end's chosen level, and the options table needs Skill Level, UCI_LimitStrength and UCI_Elo. Tests should check three things: that FULLLEVEL gives the same move as before; that a low level never searches past its depth; and that the move chosen comes from the near-best set computed on a completed iteration. They should also check that rootMargin is back to 0 after any search.